Building the national postal table from a large source file has to stay dependable once the input spans more than one write batch. Rows must come out in file order, and the finished base database should already be laid out as a compacted copy would be, with every table before every index, so that no separate compaction pass is needed after a big import.

The build probably writes postal rows in batches and touches the schema while doing so. If an index is created, or a table dropped and recreated, partway through, sqlite_schema ends up with tables and indexes mixed, and the file is only tidy after a compaction. Batching can also break row order if each batch is flushed or sorted on its own. The existing test covers a handful of lines, a replaced old table and the surviving "都道府県名" and "学習" tables, so neither risk is exercised. I still need to check where the build code creates its indexes compared with where it creates its tables and inserts rows. The likely fix is to create all tables first and add indexes only once the inserts are done.

To pin this down I will feed 10000 generated lines, codes 1000000 upward with distinct town names, through the sjis build. 10000 should be enough to cross a write batch, but I need to check that against the actual batch size. The test then asserts three things: the build completes, codes() returns the codes exactly in input order, and the types read from sqlite_schema ordered by rowid are partitioned with every "table" before any index. std::is_partitioned expresses that last check directly, so the test needs <algorithm>.